The headless campaign test does not show that the game can really be played through. Its scripted pilot only fires, keeps to the left and lines up with the boss. The test makes the craft unhittable every frame, and when a boss fight drags on it ends the fight by damaging every enemy. The test should instead be flown by the project's planning pilot, with only a well-armed craft to help. It should beat every boss, the last one included, and lose at most one life per stage. Sanitizer builds should stay affordable.

Today `PilotedFrame` sets `invincible` to 1 whenever it is zero, so nothing ever hits the craft. `PlayerInput` is swapped for a local `Pilot()` that fires all the time, pulls towards x 70 and chases the boss's y. It aims 16 higher for type 10. On top of that, once a boss has been present for more than 6000 play frames without dying, every 200th frame calls `AllTekiDamege(30000)` and counts a forced kill. The test therefore proves only that the outer loop carries the run from stage to stage. It proves nothing about whether a boss can actually be beaten in sequence, or whether the carried state leaves the player able to survive.

I'll replace all of that with the real pilot through `pilot::Install`, and undo it with `pilot::Remove` after `OuterLoop` returns. The saved `PlayerInput` juggling goes, since the pilot owns that hook now. Two options matter here. `oneRun` must be false, because the test expects two titles and one stage end, not a quit at the first title. `menus` must be false, so the pilot answers play's reads directly while the scripted title and character-select screens keep reading the devices from `ButtonThenNothing()`. Whether `Install` also rewrites outer-loop hooks that the test has just set, such as the game frame or the title, still needs a look. If it does, the test has to install its own hooks after the pilot, or the pilot must leave them alone when it isn't answering menus. I'll keep the local `LiveBoss` helper unless nothing else uses it. The invincibility line and the forced-kill block simply go away.

The only help left is the well-armed start: shot level 2 and three options. That used to apply only when stage 1 was first. Now it should apply to whichever stage the run starts on, so I'll key it on the log being empty alone. For honesty, each `StageLog` tracks `lives` and counts `livesLost` whenever `GameState.lives` drops below the previous frame's value. Refreshing the stored value every frame means a gained life won't be mistaken for a loss. It also means two deaths in one stage count as two. The 30000-frame give-up stays as the safety net.

The pilot looks ahead, and that is expensive under ASan and TSan. Flying all five stages there would be slow. I'll add a `kFirstStage` that is 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise. `SetRunStages(kFirstStage, true)` then starts the run there. The scan for `last` starts from `kFirstStage`, which assumes that stage's data exists when men1.dat does, as the generated set should provide. The sanitizer run still covers the last boss.

Everything indexed from 1 has to shift. The expected stage count becomes `last - kFirstStage + 1`. Each entry's stage is `kFirstStage + i`. The expected captions run from `kFirstStage + 1` to `last`. The start-of-stage checks, such as `mater` at 50, stay as they are. The printed line reports lives lost instead of forced kills.

The test should pin down four things: every stage with data is reached in order, each boss dies and each stage clears without outside help, `livesLost` is at most 1 per stage, and the run ends with one stage end, two titles and a positive final score. Because the pilot's random numbers are seeded, a failure should repeat, which makes a flaky-looking lives assertion debuggable rather than noise.